The e-mailed game invitation gives only the host name from the Host window. That name often does not work for a friend on another network. Once the router has opened the ports, or a global IPv6 address is known, the invitation should also give that outside address so a remote friend can join.

Right now invitationMessage takes the recipient, the host name and the time. It builds a fixed CRLF text: the address line, the host name, then the "Enter or paste..." paragraph and the time. EmailInvitationFields carries recipient, sender, subject and hostName but no outside address, so the e-mail window has no way to learn an outside address even when the Host window knows one. I'll add an outsideAddress field to the struct, which may be empty. I'll also give invitationMessage a matching parameter that defaults to an empty QString, so existing callers keep the old text unchanged. frm_Email then passes fields.outsideAddress through.

When the address is empty or equal to the host name, nothing is added. Otherwise it goes in as its own paragraph, followed by a blank line, after the host name and before the paste instruction. Whoever fills in the fields probably still needs a look. Tests should pin down that the text is unchanged for an empty or duplicate address, and should check where the new paragraph sits and its CRLF spacing.